Several widget test classes each install their own error-report handler in init and tear it down in cleanup, with slightly different versions of the same lines. Some clear the collected reports after checking and some do not. I want one shared way to record reported errors during a test and to see which of them were unexpected, so the test fixtures behave the same everywhere.

Right now this test class's init calls ErrorReport::setHandler with a lambda that appends each report's text to the reports member. Its cleanup then resets the handler with an empty function and fails through QVERIFY2 if reports is non-empty. Unlike the main-window, charts and printing tests, it never clears the list. The systems-editor test clears it but never checks it. Each copy drifts separately. That is the real problem: every fixture carries the same boilerplate, and each gets it a little wrong in its own way.

I'll move the pattern into a support helper, ReportedErrors.h, with recordReportsInto(reports) and stopRecordingReports(reports). The second one removes the handler and returns the reports still unexpected. The cleanup then asserts on that returned list, so this file no longer needs toolkit/ErrorReport.h. I expect the helper to also empty the list so one test cannot leak into the next, but its exact contract still needs a look. The systems editor can simply discard the result. A good test is that a report raised during one test fails that test and is not counted again in the next one.